The combat state keeps the player's standing (health, full health, lives, shurikens, stage score, per-tick stat counters) loose alongside the enemy and spawn lists. Grouping related state should make the combat struct easier to read, copy and reason about. The stage-clear tests must keep compiling and passing.

Today `combat::Combat` exposes `health`, `full_health`, `lives`, `shurikens`, `stage_score` and `stat_counters` as direct members. They sit next to `spawns` and `enemies`, and nothing separates the player's standing from the world's object lists. I'm moving the standing fields into a `status` member and the object lists into a `lists` member. Every reader and writer follows the new path. That covers the bonus tally and `credit` in the stage-clear mode, pickup collection, the trial and achievement bookkeeping in `Game`, and the devtools panel. I'm doing a straight move and not adding accessor functions, because the call sites read and assign these fields directly, for example the capped arithmetic in `add_points`.

In this test file only two spots touch the moved fields. `worked_example` sets health and full health to 8, and the next-stage test seeds `stage_score` to 34567. They now go through `combat.status`. No expectations change. The worked-example bonuses and the stage-clear card count should come out as before, which confirms the move changes no behaviour. Other tests that touch these fields probably need the same update, and I still need to check them.